The rules for replacing the accounting log, setting the size limits and setting the age limits are written three times: once for the .ini file, once for the single-letter options and once for the long options. The copies have already drifted. For example, the long option writes a different closing note to an already-open log than the .ini file and the -1 option do. Each source should apply these settings the same way, with the closing note still saying which source replaced the log, so that a fix in one place covers all three.

In the .ini handler, `set_accounting` resolves the name through its own `full_name` helper and sets `g_settings->accounting = 1`. If `g_acct_file` is already open, it writes "This file closed." and "Accounting file overridden by .ini file pointing to …", then closes the file. The -1 option does almost the same with its own wording, and then calls `close_run_log`. The long option writes only "Previous log closed, and %s opened" before closing. `set_greater` and `set_less` each set a flag and a `leading_number` value by hand. `set_newer` and `set_older` go through a local `apply_age_bound` and `clamp_days`. All of this repeats logic the other option files also carry.

The cause is plain copy-and-adjust: each parser grew its own setter. I will move these three behaviours into one shared settings module. Each front end then only checks whether the value is present and whether it is the "turn off" case, then hands over the raw value. For the log, I pass where the request came from as a source tag: `ini_file`, `option_letter` or `long_option`. That lets the closing note keep naming its origin without each caller formatting it. I could pass a message string from each caller instead, but that would keep the wording scattered. A source tag keeps every message in one spot, where the long option's odd wording can be lined up with the other two. The size setter takes a greater/less flag. The age setter takes the value and an older/newer flag: `set_newer` passes false, and `set_older` passes true.

The age logic must carry over exactly. It sets `age_filter` to 1. A value with no '-', '/' or '\' is a day count read by `leading_int`. Anything else is a date: the letters a, c and w that name the file times are stripped, the text is narrowed, the day difference is clamped to the INT32 range, and the bound time comes from local midnight of that date. The matching `newer_than_set` or `older_than_set` flag is raised only for dates. The early returns stay in this file: the missing-value message, and the branches that zero `accounting`, `size_greater`, `size_less` or `age_filter`. The comment about the environment-opened log giving way also stays.

This file no longer needs `full_name`, `clamp_days` or `apply_age_bound`. Its include of `eml_options.h` becomes the new setters header. The long-option file also called `full_name`, so name resolution probably has to live beside the shared log setter; I still need to check for other callers. The option-letter and long-option handlers switch to the same setters.

A test should cover each source in turn. It should replace an already-open log and check that the old file gets a closing note naming the right source, that the new name is resolved to a full path, and that `accounting` is set. It should check that the greater and less values set the right flag and number. For newer and older, it should check both a plain day count and a date with time letters, confirming the day count, the bound time and which `*_set` flag is raised.